The dialog tests have become long and repetitive. Each caption check has to name the exact widget class (a label, a radio button, a check box or a group box), and the line-unit dialog alone spends about two dozen separate comparisons on button and frame texts. A small layout change, such as turning a label into a frame, breaks tests even though the visible text is still right. I want the caption checks to be compact and table-driven, and to depend only on a widget's name and its visible text. Where the suite repeats cases, it should be trimmed so it stays readable.

Right now every caption assertion pulls a specific widget type through `Child<T>` and reads the accessor for that type. In `rangeOpensOnDefaults` that means `Child<QLabel>(...)->text()` for the titles and units. The line-unit test mixes `Child<QGroupBox>(...)->title()`, `Child<QRadioButton>(...)->text()` and `Child<QCheckBox>(...)->text()`. The expected texts sit in parallel arrays that are indexed together: `titles` and `units`, then `press` and `ent`. These are easy to get out of step, and the reader has to jump between arrays to see what belongs to which widget.

I'll add one helper that takes the dialog and an object name and returns the caption. It fetches the child as a plain `QWidget`, then tries `QLabel::text`, `QAbstractButton::text` and `QGroupBox::title` in turn. If none of them fits, it returns a marker string that cannot match any real caption, so a widget of the wrong type shows up as an ordinary mismatch instead of a crash. I prefer this to a templated helper per widget type because the whole point is that a test should not care whether a caption lives on a label or a frame. `QAbstractButton` covers push buttons, radio buttons and check boxes in a single branch.

With that helper in place, the expected data can be written as pairs. For the range dialog I'll use `captions[k][0]` and `captions[k][1]` for each row's title and unit, and I'll inline the degree sign as a local `d`, which lets the small `Deg()` helper go. For the line-unit dialog I'll use a flat table of name/caption pairs walked by one loop. The check boxes still need their own loop to check `isChecked()`, because the text and the state are different concerns. The OK and Cancel button texts move into the line-unit table and are no longer checked in the range test, so one dialog now covers the standard button captions. I should make sure I'm comfortable with the range dialog's button texts going unchecked.

While I'm trimming, `rangeUnitSystemLabels` loops over enthalpy systems 1 to 3. System 1 gives the same `[x0.001kg/kgDA]` and `[kcal/kg]` labels that the defaults test already checks. I'll keep only system 3, which gives `[x0.001lbm/lbmDA]` and `[Btu/lbm]`, and I'll keep the check that list 3 still selects "27". That drops system 2's `[kJ/kg]` label. I'll also drop `rangeAtmosphere` and the NaN ratio case at the end of `lineUnitOddValuesOpen`. Before I do, I need to confirm that the atm unit label and conversion, and the fallback of a NaN `VertHorizRatio` to the first list entry ("0.3", stored back as 3.0), are covered somewhere else. If they are not, those removals lose real coverage and I should reconsider them.

For edge cases, the fallback string matters. A widget that exists but has no caption accessor must fail visibly rather than compare equal to an empty expectation, and "<no caption>" guarantees that. The `Child` lookup itself still enforces that the name exists. The range dialog's `kRows` loop must stay in step with the seven-row `captions` array, just as it had to with the old arrays. Removing the `rangeAtmosphere` slot declaration has to go together with removing its definition, or moc and the linker will complain.

The tests should still pin down every visible caption exactly, including mnemonic ampersands and the odd trailing space or quote in some unit labels, such as `"[" + d + "C] \""`. They should also still check that all eight line check boxes start checked, and that the unit system changes labels without changing list contents.